Some widgets in the sweep dialog and the sweep result window are stored as class members even though nothing reads them after construction. These members should become locals so each class only keeps the state it actually uses, which makes the headers and lifetimes easier to follow.

In SweepDialog::CreateControls the linear radio button is kept in the member linear_, but after it is created, checked and added to the spacing layout, the code I'm changing does not touch it again. The scale choice is probably read through logarithmic_ alone, since the two buttons are exclusive. I still need to check the rest of the class for any use of linear_. If nothing else uses it, I make it a local, remove the field from the header, and leave logarithmic_ as a member. The window owns the widget anyway.

SweepResultWindow has the same pattern with table_ and plotted_. The combo box's lambda currently reads plotted_, so it must capture the local pointer instead. That is fine because the combo is a child of the window and lives as long as the connection. With both members gone, the QComboBox and QTableView forward declarations are no longer needed. No behaviour should change, so the existing dialog and window tests should still pass, for example: linear is checked by default, and changing the plotted selection redraws the chart.